Bitmap and element edits in the map editor cannot be taken back. Adding a bitmap, removing one (which also removes all of its elements), or adding or removing an element is final. The only way to recover from a slip is to reload the file and lose other work. I want Undo and Redo to cover these edits, in line with zone and link edits. Undoing must bring back exactly what was there before, including a removed bitmap's elements in their old order. The unsaved-changes state should also follow the history, so that undoing back to the saved point no longer counts as modified.

Today the four button handlers change the surface directly. `btnAddBitmapClick` calls `surface->AddBitmap`, inserts a sorted list entry showing the name and size, and sets the modified flag. `btnRemoveBitmapClick` calls `RemoveBitmap` by name, deletes the list item and refills the element list, because the surface drops that bitmap's elements and list row i must stay element i. The element buttons call `AddElement` and `RemoveElement` and keep `lbElements` in step. Nothing is recorded, and `SetModified(true)` is a one-way flag, so the editor cannot know when an undo has returned it to the saved state.

My plan is to route each edit through a command pushed onto `FUndoStack` and let the stack's clean state define "modified". `SetModified` then has to go everywhere, replaced by `MarkSaved` on save and load. The form gains small primitives the commands call in both directions: `InsertBitmapAt`, `TakeBitmapAt`, `InsertElementsAt`, `RemoveElementAt`, and `ElementEntries`/`SetElementEntries` for the list texts. Each primitive other than `ElementEntries`/`SetElementEntries` updates the surface and the list together, then calls `MapChanged` and `RenderNow`, so the tool windows follow on undo and redo as they do on the first edit.

Adding a bitmap is the awkward case. It reads a file from disk, and redo should not read it again: the file may have changed, or a colour merge may run twice. So I keep the real `AddBitmap` in the handler and push the add command only afterwards, with the new index and list text. The command probably records that the work is already done on its first push. Undo takes the entry out whole, factory and all, through `TakeBitmap`. Redo puts it back through `InsertBitmap`, which reads nothing and merges no colour.

Removing a bitmap must also restore its elements. Their element indices matter, and so do their positions in the background engine's drawing order, or a restored element would draw over or under the wrong neighbour. The surface's `TElementPlace` and `ElementDrawnIndex` exist for exactly this, and `InsertElementsAt` takes matching list texts. When the count of texts does not match, it updates the surface and leaves the list alone rather than misnumbering it. `TakeBitmapAt` finds the list row by name rather than by index, because `lbBitmaps` is sorted. Its `RefillElements` flag lets a caller skip rebuilding the element list when it restores the texts itself.

There are some edge cases. If the selected list item names a bitmap the surface no longer has, the remove handler just deletes the stale item and records nothing. The add-element handler likewise does nothing when the chosen bitmap is gone, rather than pushing a command that cannot run. Element removal passes the list row as the element index, which relies on the invariant that row i is element i. The header also needs `mniUndo` and `mniRedo`, and `Modified()` moves out of line so it can read the stack. Zone and link edits in the other source file move to commands the same way.

A test should cover several round trips. Adding a bitmap, then undoing, should clear both the surface and the list; redo should restore the same size without touching the file. Removing a bitmap that has several elements, then undoing, should restore each element at its old index, with the same list text and the same drawing order. Removing and then re-adding an element should keep rows and indices aligned. After a save, one edit should make the map modified and an undo should make it clean again. Finally, loading a map should forget the history.